When another program or user is writing to the database, our writes sit silently for up to eight seconds and then fail with SQLite's bare English "database is locked". Users see a frozen window and an error they cannot read. A file that is not a database at all fails the same way, with "file is not a database". Wanted: during such a wait the application shows that it is waiting, and the errors begin with a plain Chinese explanation, followed by SQLite's own words in parentheses. All other errors keep SQLite's text unchanged. This needs tests.

Today `SqlConnection::open` passes `QSQLITE_BUSY_TIMEOUT=8000` to Qt's SQLite driver. SQLite then retries on its own until the time runs out. Nothing in our code learns that a wait has started, so no busy cursor can appear. When the wait fails, the error reaches the user as `lastError().text()`, exactly as SQLite wrote it. A failed `db.open()` is reported the same way, inside "无法打开数据库…".

Qt's connect option gives no hook at the start of a wait, so I am replacing it with my own handler, installed with `sqlite3_busy_handler` right after the handle is taken. This is the simplest way to get both the wait and a signal that it began. The handler keeps SQLite's rhythm: short pauses first, then a tenth of a second at a time, and it stops once the configured timeout would be passed. When `count` is zero it calls a notice function. The notice and the timeout are plain atomics with setters. This lets the window layer hook in a busy cursor, and it lets tests shorten the wait from 8000 to something like 150 ms.

For the wording, I want one helper that takes any `QSqlError` and returns text. For a busy or locked database it gives "数据库正被其他用户或程序使用，请稍后重试。（…）". For a file that is not a database it gives "文件不是数据库，或者已经损坏。（…）". In both, SQLite's original text goes inside the full-width parentheses. Any other error comes back unchanged. It probably needs to decide from the native error code, not the text. It must also work on errors from connections that never went through our `open`: in the not-a-database test, a plain QSQLITE connection opens the file without complaint and only the first query fails. The failure path in `open` should use this helper too.

There are a few edge cases. The notice must fire once per wait, not once per retry. That is why it hangs on `count == 0` and not on every call. Once the writer rolls back, the next write succeeds right away and must not fire the notice again. If the timeout is smaller than the accumulated schedule, the last sleep is cut down to what remains, and the handler gives up when nothing remains. Tests that change the timeout or the notice must put back 8000 and a null notice even if a check fails, so they get a scope guard.

For this test file, I open two named connections on a copy of Telmar.mdb. The "writer" connection holds `BEGIN IMMEDIATE` while the "waiter" connection tries an INSERT into CustomerType. The test then checks four things: the insert fails, the text starts with the Chinese busy prefix and still contains "database is locked", and the notice counter reads exactly 1. After ROLLBACK the same insert succeeds and the counter is still 1. A query against a missing table must return exactly `lastError().text()`. A second test writes 4096 bytes of 'x' as notes.mdb, queries `sqlite_master`, and checks the not-a-database prefix followed by SQLite's words. This needs `<QSqlError>` and the new header.

Elsewhere, the customer window test should show that deleting while another connection holds a write transaction puts up the wait cursor until the window is back at its events. The delete message should then read "删除记录时发生错误：数据库正被其他用户或程序使用…". That depends on a helper on the window side that wires the notice to the busy cursor. It is probably worth checking which other places still show raw `lastError().text()` and whether they should go through the new helper.